Terminal operations on the Lua-script executor know nothing about the call that asked for them. An operation waiting for the script while another holds it gives up only after the fixed tmux deadline, even if its caller has already cancelled or has little time left. When it gives up, the failure is a general script error that does not say why. A cancelled call can also still reach tmux and act on the terminal. Each operation should respect its caller's remaining time and cancellation, both while waiting and before each tmux it starts. Failures should say whether the call was cancelled, ran out of time, or the application is quitting.

Right now every operation goes through `takeTurn(end)`, where `end` comes from `turnWaitEnd()`, which is built from the fixed `tmuxDeadline`. The operation waits on `turnFree_` until then. If that time runs out it calls `failWithoutRunning` with the text from `waitedTooLong`, which throws a `PlatformError` with `generalScriptError`. The same error is raised when the executor is closed. Once it has the turn, `bounds_.operationEnd` holds the end so the script's programs stop by it. So the only bound is the executor's own deadline, and the caller's own time limit and cancellation never reach the executor.

The cause is in the interface: the `TerminalAutomating` methods take no bound at all. I'll give each operation (`listSessions`, `tabsWithTTY`, `tabsWithTTYBefore`, `createWindow`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen`, `focus`) a leading `const CallBound&`, and carry it into the private helpers `tabsWithTTYBeforeCapture`, `tabsWithTTYBeforeAction` and `capture`. `status()` stays unbounded by a caller. The executor's own calls there keep to `tmuxDeadline`. That deadline and `captureDeadline` now default to the shared per-call limits on the bound type, and they still cap each tmux run and the capture program within whatever is left of the call. The private `call` method clashes in name with the new parameter, so I'm renaming it `runHandler`. `turnWaitEnd` and `waitedTooLong` go away, and a small `isClosed()` takes their place.

One option is to keep a single `wait_until` on the call's end and check for cancellation only afterwards. That would let a cancelled caller sit in the queue until its limit runs out, and the limit could be long. A cancellation callback that notifies the condition variable would be more exact, but it ties the bound to this executor's mutex. Instead I'll loop while the turn is busy and the executor is open. On each pass I check for cancellation, then whether the call's end has passed, then wait until the earlier of the end and a short look interval (50 ms). After the loop, closing wins, then cancellation, then the passed limit. The last two checks are needed because the turn can come free in the same moment the call ends or is cancelled, and an operation like that must not run.

Failures now throw `CallEndedError` with reason `cancelled`, `pastLimit` or `quitting`. The cause text still ends with "the operation did not run", so callers can tell the three apart and see that nothing happened. While the turn is held, `bounds_.call` points at the call instead of holding a bare end time. This lets the tmux runner both stop at the call's end and refuse to start a new tmux once the call is cancelled. The `Turn` destructor sets the pointer back to null. That needs a look in the runner code, which has to read the pointer rather than `operationEnd`.

The shared session listing needs care. Several callers may wait on one listing that a single call produces. If that call is cancelled or hits its limit, its error is not the other waiters' failure. I'm adding an `endedItsCall` flag to `Listing`, so a waiter can probably tell that case apart and retry under its own bound instead of taking on an error that belongs to someone else. The fake automation also has to take the new parameter and record each call's end, so tests can check which bound reached the adapter.

Tests should cover these cases. A call cancelled while another holds the turn fails as `cancelled` within roughly the look interval, and its handler never runs. A call whose limit passes in the queue fails as `pastLimit`. Closing fails waiters as `quitting`. A call cancelled after taking the turn starts no further tmux. A listing whose call ended does not fail another waiter.